Two helpers in our Python bridge have misleading names. The error-fetching helper can do more than fetch an error: it appears to resume a panic. The reference wrapper named "borrow" probably takes an owning reference. Readers at call sites misjudge both, so each should be named for what it actually does.

Today fetch_error takes the raised exception with PyErr_GetRaisedException. If nothing is set, it returns a lazy SystemError. It then checks panic_exception_if_created, and probably resumes the panic rather than returning when the raised exception is of that type. A call site like `fail(fetch_error())` hides that control-flow exit. I would rather rename the function so every caller sees it than split it in two, since every caller wants the same behaviour. Similarly, PyRef::borrow is used on borrowed pointers such as PyDict_GetItemWithError results, PyTuple items and Py_TYPE, and it probably increments the count to own them. "new_ref" states that.

Both are pure renames, so behaviour must not move. The declarations and every call site across the bridge need updating, including outcome_from_call, the settings reader, the item and resource converters, the redactor, the json loader and lowercase. The remaining call sites and the PyRef header still need a look. PyDict_GetItemWithError can return null, so the renamed constructor must keep tolerating null. Tests should pin down that a panic still resumes through these paths, and that cast_failure's type reference stays balanced.